The Windows entry point calls SetDefaultDllDirectories itself, so the program's start code depends directly on a Windows loader call. The restriction of later DLL loads to the application folder and System32 should come through the platform module layer, with a counterpart on Linux, while keeping the same behaviour.

Today wmain, before it loads any library, calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps the loads made later by the card library, and its own imports, out of the current folder and the PATH. The call sits in the entry file, while module_load and module_search_text, which own everything else about loading, live in the module layer. I want a module_limit_search function there. On Windows it makes the same call and returns whether the system accepted it. On Linux it does nothing and returns true, because that loader never searches the current folder.

wmain then includes platform/module.h and calls the function first, before splitting the command line. It still ignores the result, as it does now, so a refusal leaves the classic search order. The header comment has to state that the call must come before any library is loaded. To check it, after startup a bare-name module_load should find nothing in the current folder or the PATH. On Linux the function should simply return true.